Each link test suite (USB, serial, serial over a pty) repeats the same steps: clear the signal log, watch the thread, set a command, start it, and for a run, wait and return the recorded signals. The copies have already drifted, so this should live in one shared helper.

Today the shared test helper header offers runCommand, which sets the command, starts the thread and waits up to 60000 ms. Each suite then wraps it with its own log handling. TestUsbLink::run and TestSerialLink::run clear m_log, watch the thread, call runCommand and return {"timeout"} or the log entries. The startMonitor variants do the same setup but never wait. One pty test also sets the command and clears the log by hand without calling watch. The copies drift because the log setup is not part of the shared helper.

I'll replace runCommand with two templates. startRecorded clears the log, watches the thread, sets the command and starts it, for monitor loops that keep going. runRecorded builds on it and returns {"timeout"} or the entries. I'm not keeping a bare runCommand, because none of the call sites I'm changing needs to run a command without recording it. I'll check the rest of the project for other callers before removing it. The wait stays at 60000 ms and the "timeout" marker keeps its wording, so the signal lists the tests compare against do not change.

The ternary `thread ? *thread : own` binds a non-const reference to one lvalue, which is fine. Watching before start keeps the first signal from being missed. In registerProtocolAgainstLibmodbus the log is now also watched, which the old code skipped there. That could add entries if m_log was not already watching that thread, so that spot needs a look. The existing suites are the test: they must pass with the same signal lists as before.